When setup replaces a shortcut that an earlier installation's record still claims, and that record only says "shortcuts unknown", the record is rewritten from a fixed, hand-written set of shortcuts. That set can drift from the shortcuts setup actually makes. The rewritten record should always claim exactly the shortcuts setup makes, plus the group's folder.

Today, in ReplaceShortcut, a record carrying SHORTCUTS_UNKNOWN is turned into GROUP_FOLDER_CREATED | 0x3D, and then the replaced shortcut's bit is cleared before StoreInstallation. The literal 0x3D encodes which payload indices get shortcuts. Nothing ties it to SHORTCUT_DESCRIPTIONS, so adding, removing or reordering payloads silently makes the stored record claim shortcuts that don't exist or miss ones that do. The removal path already decides what a shortcut is by checking SHORTCUT_DESCRIPTIONS[i] != NULL over PAYLOAD_COUNT, for example in PassGroupOn. So I'll build the mask the same way, starting from GROUP_FOLDER_CREATED and setting 1u << i for each described payload. I'll also add a comment saying why an earlier version's record gets this full claim.

Assigning the mask still drops SHORTCUTS_UNKNOWN, as it does now. I should check that PAYLOAD_COUNT stays below 32 and that the shortcut bits don't overlap GROUP_FOLDER_CREATED or SHORTCUTS_UNKNOWN. A test should store an unknown-shortcuts record, replace shortcut i, and confirm the stored value equals the folder flag plus every described index except i.